The loader's search for the next line break carries its own SSE2 helper, which scans eight UTF-16 units at a time for CR or LF. It is more machinery than the job needs, because the search only runs on records that hold a line end of their own, so it is rarely called and the spans are short. I want it reduced to a plain, obviously correct scan that still returns the position of the first CR or LF at or after the start, or -1.

Right now `nextLineBreak` hands the text's UTF-16 pointer, its size and the two characters to `findEither`. That helper sits in the anonymous namespace. Under `__SSE2__` it compares blocks of eight units against broadcast CR and LF, takes a movemask and uses `__builtin_ctz` to find the first hit. It then finishes the tail one unit at a time. The vector path only runs while `i + 8 <= n`, so it never reads past the end. The trouble is not a bug but cost: intrinsics, a compiler builtin and a second code path, all serving a search that, per ReadTextFile, only sees records already known to contain a line end.

I'll inline a simple loop from `from` to `text.size()` that returns on the first `u'\r'` or `u'\n'`, and expand the comment to say why plain code is enough. Because `findEither` is file-local, I still need to check that nothing else in the file calls it before I delete it. `firstDoubledAtSign` keeps its vector scan and its padded-buffer requirement, so whatever intrinsics header the file includes must stay. This fits the nearby tidying that drops little wrapper helpers in favour of what Qt already provides.

A test should pin down the same results as before. It should find CR or LF at position zero, find a break inside the first eight units and one beyond them, return the earlier of a CR/LF pair, honour a non-zero `from`, and return -1 both for text with no break and when `from` equals the size.